kiln has no long help. The only usage text is short, goes to standard error, and -h exits with status 2. Users want a --help that prints the usage plus a line per option on standard output and exits 0. It should work anywhere among the options.

Today print_usage takes no stream and always writes to standard error. That fits -h and error paths such as usage_status, which returns 2. It does not fit a real help request, which people pipe into a pager and expect to succeed. So print_usage gets a FILE* argument. The existing callers pass stderr, which keeps -h and errors unchanged. A new print_help writes the usage to stdout, then an "Options:" header and a fixed table of one-line option descriptions, and flushes.

process_options works strictly in order, so a --help after a bad option would never be reached. I scan the option words before the first non-option first, skipping the arguments of options that take one, as k_getopt defines them, and stopping at "--". --help or --version found there prints and returns 0 before anything else runs. Tests should cover --help after another option, --help used as a -f argument (not treated as help), exit status 0 on stdout, and -h still returning 2 on stderr.